The library's load and unload sequence never brings up the alpha-blended image component, so that unit gets no setup when the DLL is attached and no cleanup when it is detached. Wire it into the same start/end lifecycle as the other units. Its teardown must come first, ahead of the shared host units.

Right now DllMain, on DLL_PROCESS_ATTACH, disables thread notifications, calls rtl::StartHostSdkUnits and then xp::StartFormsUnit. On DLL_PROCESS_DETACH it only calls rtl::EndHostSdkUnits. The alpha image component lives next to rt_forms under the xp components, but it is never started or ended, so whatever state it needs is probably never initialised. The file's own comment says units start in table order and end in reverse, so I start it after the forms unit and end it before the host units are torn down, since it probably depends on them.

I could register it in the unit table instead. However, the forms unit is already started by hand alongside the table, so I follow that pattern and include alpha_image.h. The forms unit has no matching end call here, and I am not adding one. A test should load and free the library and check that the alpha image start and end each run once, with the end running before EndHostSdkUnits.